The two places that show a desktop notification each end their D-Bus call with their own copy of the same code. Both turn a failed call into "The notification could not be shown: …" for the page, free the error and reply, and release the pending notification. Only what happens on success differs: the notification server path records the returned id, while the portal path just answers 0. Keeping two copies invites drift if the failure message or the cleanup changes in one place. I want that shared ending written once, with the page seeing exactly what it sees today.

Today `send` and `send_portal` each pass a captureless lambda as the GAsyncReadyCallback. Each one casts the user data back to `Pending*` and calls `g_dbus_connection_call_finish`. On failure it rejects `pending->reply` with "The notification could not be shown: " plus `err->message` and frees the error. On success it handles the reply and unrefs the variant. Either way it deletes `pending`. The only real difference is the success branch. The notification server path reads a `(u)` id and stores `pending->target` in `targets_` under that id, first erasing the entry at `targets_.begin()` when the map holds more than 200. It then resolves with the id. The portal path simply resolves with 0.

I'll pull the common part into one free helper in an anonymous namespace. It finishes the call, does the reject-and-free on failure, and otherwise hands the pending object and the reply variant to a callable. It then unrefs the variant on success and deletes the pending object in both cases. A free function fits because the GLib callbacks are captureless lambdas, so they cannot use `this` and reach the object only through the user data. I make the helper a template over the pending type and the success callable rather than naming `Notifications::Pending` in its signature. That way the success code stays inline as a small lambda at each call site, and the helper probably does not need to name the nested type directly, which may not be accessible from a free function.

One ordering detail changes. On the server path the variant used to be unref'd right after reading the id, and now it lives until the success callable returns. That is harmless because the id is copied into a local `guint32` first. The callable must not delete or keep `pending`, since the helper deletes it afterwards. Both current callables only read from it and resolve the reply, so that holds. The portal callable ignores the variant, which is why its parameter is unnamed. Nothing else in the file needs to change, and the signatures of `send` and `send_portal` stay as they are.

A test should pin down the observable behaviour on both paths. A failing service call must reject with the exact existing message prefix followed by the D-Bus error text. A successful server call must resolve with the returned id and make that id map to the target. A successful portal call must resolve with 0. Running under a leak checker would confirm that the pending object, the error and the variant are each freed exactly once on every path.